The tests drive the main window and its dialogs by reaching straight into public member pointers: every menu action, button, label, frame and timer of MainForm, plus the option-button arrays of the special-case and convergence dialogs. That keeps the forms' internals public only so tests can poke them, and any change to how a control is stored breaks the tests. I want the forms to keep their controls private and the tests to find each control by the name the program gives it, with behaviour and assertions unchanged.

Right now the file-menu tests reach into MainForm's members directly: w.form->mnuReadDataFile->trigger(), w.form->lblProvidedMsg->text(), w.form->frameOnlineControls, w.form->Timer1, w.form->cmdStart and so on. The dialog tests do the same with SpecialCasesForm and ConvergenceOptionsForm, indexing arrays such as optSpecialCase[7], optStepSize[0] and optConvergLimits[2], and touching txtDescription, chkRandomOptions, cmdOK and cmdCancel as fields. MainForm declares a large public block of QAction, QLabel, QFrame, QPushButton, OnlineButton, QCheckBox, QListWidget and QTimer pointers that exists mostly to serve those tests. That block ties the tests to storage details.

My plan is to move those pointers into MainForm's private section and make sure each control has an objectName equal to its member name. The comment will say that tests find them by these names. Then the tests look them up through the Qt object tree. The test fixture's Window gets lookup helpers for the common cases: Action for menu entries, Label, Button, and a generic Find<T> for a frame or a timer. For the dialogs I add free functions taking the form, Button(form, name) and PlainText(form, name), and pull them in with using-declarations. This also works inside the QTimer::singleShot lambdas, where the modal widget arrives as a pointer and I pass *form. Array elements become flat names with the index appended: optSpecialCase7, optStepSize0, optConvergLimits2. So the dialogs have to set those names when they build the arrays. That needs a check in each dialog's constructor.

I could instead declare the test classes friends, or add one accessor per control. Friends keep the coupling and spread test knowledge into production headers. Accessors would just move the public surface around. Looking up by object name uses what Qt already offers. It also matches how the program names the controls. The cost is that a typo becomes a runtime failure rather than a compile error.

That cost shapes the helpers. A missing name must not return a null pointer that crashes deep inside QTest::mouseClick. Each lookup should fail the test with the name it looked for. Types matter too. chkAutoStop, chkRandomOptions and the option buttons are checkboxes and radio buttons, not push buttons. So Button should return QAbstractButton*, which covers QPushButton, the OnlineButton subclass, QCheckBox and QRadioButton. The panel-keys test therefore changes its Case field from QPushButton* to QAbstractButton*, and it binds a const Window& instead of MainForm&, so the Window helpers must be callable on a const Window. Timer1 is a QTimer rather than a widget, so Find<T> has to search QObject children, not only widgets. A name should also be unique within the window: a label in some child panel with the same name would make findChild ambiguous.

While tidying MainForm I'm also dropping the view() accessor. I need to check that nothing still calls it. map(), mouse(), driver() and field() remain public, and the tests keep using w.form->map() and file_dialog_hook as before. The run-control and panel-keys tests get the same mechanical conversion. Any other test file that touches the moved members needs converting too, or it will no longer compile.

The tests should prove exactly what they proved before, now through names. Reading Example_A.txt gives 13 objects and the " 13 objects loaded " label. A bad file hides frameOnlineControls. Clear sends focus to cmdExit. The special-case dialog keeps its check state across instances and treats close as Rejected. Timer1 is single-shot and re-armed only while idle. The convergence options reset RunCount only when the limits change. mnuObjects, mnuLinks and mnuAttributes stay disabled while cmdField is enabled. Every test passing unchanged is also the proof that each control the tests look up got its objectName.